DXF handles get formatted as upper-case hexadecimal in many places. These include deletion refusal messages, duplicate-handle and dangling-pointer errors from the reader and checker, pointer fix-ups written back into the file, new layer handles and $HANDSEED. Each place has its own copy of the snprintf "%llX" idiom, and they differ in small ways, such as buffer sizes of 17 or 20. I want one shared way to render a handle as DXF writes it. That keeps every message and every written value consistent, and it stops the next caller from adding yet another copy.

In this file the local helper hexHandle turns a uint64_t handle into text with snprintf and "%llX" in a 20-byte buffer. The refusal paths in dxfCheckDeletion use it, and so does the loop in saveDxf that reports records it could not delete. Other files have the same code under the names hex, inline char arrays, or a 17-byte buffer in openHeld. These snippets produce handles that land both in user-facing errors and in DXF output: handle values, pointer edits, $HANDSEED. A formatting difference there would be a correctness problem, not just a cosmetic one.

I'll add handleText next to parseHandle in the dxf tag code and declare it in the header beside it. That way parsing and printing sit together, and the comment can say it produces upper-case hex the way DXF writes handles. I'll build it on std::to_chars with base 16 and then upper-case the result with toupper, which needs cctype. This fits the from_chars already used by parseHandle and avoids the varargs cast to unsigned long long. A 64-bit value needs at most 16 hex digits, so the 20-byte buffer is enough. Zero still prints as "0".

After that, every copy goes: hexHandle here, both hex helpers, the inline buffers in pointedAtBy, openHeld and the Checker. Each call site switches to dxf::handleText, or to the unqualified name inside the dxf namespace. The message text should not change. A test should pin that down by checking that handleText gives "0" for zero, "FFFFFFFFFFFFFFFF" for the maximum, and upper-case digits for something like 0xabc. It should also check that a parseHandle/handleText round trip holds, and that a refused deletion still reports the same handle string.